When the owner of a window cannot be confirmed, the refusal can only say that the program hides its process information or that the owner cannot be told for certain. A process running as another user gets the vague message. The refusal should say why the owner is unknown, including "runs as another user."

Under XWayland, a launcher that handed its X connection on still counts as the owner of the X window because it keeps a connection to the compositor. It should not.

Today GetWindowThreadProcessId reports why an owner is unknown only through ERROR_ACCESS_DENIED in the last error. The caller has to read that at once, before any other call overwrites it, and it covers only the undumpable case. I want a structured answer that pairs the process ID with a reason. The reason should also cover a process whose real, effective or saved uid differs from ours, which I can read from its /proc status file. Root is exempt, since it can read every process's descriptors. In this header I declare the reason helper next to OwnerFromWindowProperties, plus a predicate for whether the X server lists a PID among its clients.

On the compositor path, StillConnected currently accepts any connection to the compositor first, and only then falls back to checking the X connection. I will check X first instead. If the X server knows the PID, that process must still hold its X connections, by the same rule as on X11. Tests should pin down these cases:
- a PID named 0, or one above INT_MAX, gives NotSaid
- a process of another uid gives ItBelongsToAnotherUser
- a launcher that keeps only its compositor connection is no longer the owner of an X window